NewTable's setters (SetText, SetLogical, SetFloat) each repeat the same cast-and-index expression to fetch a field's layout from layout_.fields. This is noisy, and the copies can drift apart if the lookup ever needs to change. Each setter should fetch the field's layout in one shared way, with no change in behaviour.

Today every setter in NewTable starts by indexing layout_.fields with static_cast<std::size_t>(field) to get the dbf::FieldLayout it needs. SetText uses it for the length check and NoteCut. SetLogical and SetFloat use it for the field name passed to conversion_.Stoppable and for the encode call. The lookup has nothing to do with whether table_ is set; the setters that forward to table_ just stop using the layout at that point. The duplication is small, but every new setter copies it, and any later change to the lookup would have to be made in each copy.

I'll add a private const helper in the class declaration, FieldAt(int), that returns a const reference to the same element, and call it from the three setters. I keep it inline in the header, with no new bounds check, so behaviour and cost stay exactly the same. Any other setter or method that indexes layout_.fields this way probably needs a look too. No new test is needed beyond the existing coverage of the setters, which should keep passing unchanged.